On the production line, every port waits for a box to speak of its own accord. If a box hangs, or never enters its bootloader, the port sits idle until someone power-cycles the box by hand. A failed transfer stays failed, even when a fresh power cycle would very likely let it succeed.

We want the line to run a user-supplied command (a relay, a switched power strip) each time a port waits for a box. The command should run with a time limit. If no word comes in time, the box should be reset again. A failed box should be retried a set number of times.

Every reset, retry and no-show should appear in the reports, so operators can see what the hardware did. Without this, unattended runs on flaky fixtures are not possible.

Today a PortStation takes a box, starts the transfer core, and leaves everything to the box. OnTransferEnded is an empty override, so the station never learns the core's result through the observer. BoxResult has one end, one reason and the request that ended it. There is no notion of trying again, and nothing can prod the hardware.

The new platform HookRunner fixes the gap. It runs a shell command in its own process group with a time limit and returns a HookOutcome. Run blocks, and Cancel works from any thread.

The question is where the waiting happens. The transfer already runs on the core's worker. So I'll keep the transfer there and run the hook on the station's own thread. Then the station waits for whichever comes first: the box's first word, or the transfer's end. A single platform::Event, m_boxOrEnd, covers both cases. OnBoxSpoke sets it. The now-real OnTransferEnded stores m_lastResult, sets m_transferEnded and signals it too. m_lastResult is read only after Join, which avoids adding a lock for it. Polling the core from the station would have been simpler, but the hook header promises blocking without spinning, and I want the station to behave the same way.

ServeWithReset keeps the loop in one place and reports back through its out-parameters: how many resets, the last hook outcome, and whether no box came at all. Its loop runs the hook, waits resetAfterMs for a word, and resets again up to resetTries times. A resetAfterMs of 0 means wait for ever, so the setting must not be treated as a zero-length timeout. When every reset passes without a word, the result is noBox, with end set to None.

The retry loop around it serves the box up to 1 + retries times. Each try's end goes into BoxResult::tries, and attempts counts them. OnRetry fires with the failed try before the next one. The two new observer methods get default empty bodies so that other observers keep compiling. Each hook run produces a ResetReport through OnReset, and its words come from DescribeHook.

Settings gains resetCmd, imagePath (passed to the hook's environment as NORQ_IMAGE), resetTimeoutMs defaulting to 30000, resetAfterMs, resetTries defaulting to 3, and retries defaulting to 0. With an empty resetCmd, behaviour must stay exactly as before: no hook, one attempt.

Edge cases need care. When the line stops, the hook must be cancelled, which is why m_hook is a member whose Cancel another thread can call. Also, a box may speak before or while the hook is still running. If the event is set by then, the wait has to see it and not be lost. ProductionLine wires the options through, tallies resets, retries and no-boxes, and adds them to the JSON end record only when a reset command is set.

Tests should pin down five things. A hook that exits 0 followed by a box leads to one reset and a completed box. Silence after every reset leads to noBox, with resets equal to resetTries. A failing first try followed by a successful second gives attempts of 2, the recorded tries, and one OnRetry call. A hook that times out is reported as ended. With no reset command, the tries and resets stay at their defaults.